The continue-watching page lists the films and series the user has started, but it says nothing about how far they got in each one. Each entry there should show its progress as a share from 0 to 1. The share should update as resume points change. Entries whose length is unknown should show no progress rather than a wrong one.

Today PageSource builds a ListedItems source for the Continue and Favorites lists. It keeps it current through a StoreWatch from userLists().watchContinue or watchFavorites. It exposes the item source but no progress, so QML has no way to draw a progress bar for the continue page. I plan to add a read-only watchedShares property: a QVariantMap from item key to a double in 0–1, with its own change signal. It is filled from a second StoreWatch on userLists().watchWatchedShares. That watch is only set up when list_ is Continue. I keep progress as a separate map rather than putting it into MediaItem or the item source. Progress matters only on this one page, and this way the favourites and paged lists stay untouched. Entries without a known duration are simply left out of the map, and QML treats a missing key as "no bar".

The new watch has to follow the same life cycle as watch_. release() cancels it. If the map was not empty, release() also clears it and emits the signal, so a switch to another list or kind never shows stale shares. The callback runs on every store update, turns the QHash into a QVariantMap and emits. A test should pin down four things. Continue pages report shares keyed by item. Favorites and category pages stay empty. Changing inputs clears the map. Items with no duration are missing from it, not reported as 0.